The render tests say that both lane widths give the stored bits, but they cannot tell which loops actually ran. On a processor without AVX2, the "AVX2" pass quietly falls back to the two-frame SSE2 loops. It then passes as though the four-frame path had been checked, so a missing AVX2 check goes unnoticed. The lane test also only reads back the switch's flag. I want the tests to confirm, for every processed block, that the expected lane width really ran. Where the processor has no AVX2, the four-frame case should show up as skipped rather than as passed.

Today one parameterised test loops over `avx2` set to true and then false. Each time it builds a `CComp`, calls `UseAvx2`, renders the session, and compares frames, meters and the hash. `UseAvx2(allowed)` stores `allowed && ProcessorHasAvx2()`. On a machine without AVX2, the "AVX2 lanes where the processor has them" pass is therefore the SSE2 pass run a second time, and it reports success. `RenderLanes` only checks `UsesAvx2()`, which returns that same stored flag. Neither test looks at which template instance of `RunLoops` the dispatch actually chose. A dispatch that ignored the flag, or sent some blocks down the other path, would go unseen because both paths give the same bits.

The fix is to have the compressor record what it did rather than what it was told. `RunLoops<kFour>` is where the width is fixed, so I set a `lastPassLanes_` member there to 4 or 2. I expose it through a `LastPassLanes()` accessor that returns 0 before the first pass. A counter of passes, or reusing `UsesAvx2`, would not work as well. The flag is exactly the thing that might disagree with the dispatch, and recording inside the loops ties the answer to the code that ran.

For the same reason, the test asks the processor about AVX2 itself through `__builtin_cpu_supports("avx2")`, not through `CComp`. That way a compressor that misjudges the processor fails instead of agreeing with itself. I move the body of the old loop into a `CheckRender(case, allowAvx2, expectedLanes)` helper. The helper counts blocks and counts those whose `LastPassLanes()` differs from the expected width, then expects that second count to be zero. It reports the totals so a failure says how many blocks went astray. The single `TEST_P` becomes two: a four-frame case that calls `GTEST_SKIP` without AVX2, and a two-frame case that always runs. A skipped case is visible in the output, which an inner loop iteration could never be.

There are edge cases. The render cases include odd block sizes and settings changed between blocks, so every block is checked, not just the last. The one thing I still need to look at is whether any path through `Process` skips `RunLoops` entirely, such as bypass or an empty block. In that case `lastPassLanes_` would keep the previous pass's value. That would probably still match, but I should confirm it rather than assume it. The zero before the first pass gives the lane test something concrete to check.

`RenderLanes` becomes a sequence of steps on one compressor at 48000 Hz: a new compressor, `UseAvx2(false)`, `UseAvx2(true)`, then `UseAvx2(false)` once more. The widest width is 4 where the processor has AVX2 and 2 otherwise. The default and the "true" step expect that widest width, and the "false" steps expect 2. At each step the test checks that `UsesAvx2()` agrees with the width, processes eight frames, and checks `LastPassLanes()`. Switching back and forth catches a switch that only works once. The test passes a null meter recorder, which `Process` probably accepts, but that is worth confirming.

Beyond the header declaration, the member, the assignment in `RunLoops` and the accessor, the test file's top comment, render tests and lane test change. It should say that the four-frame bits are checked only where the processor has AVX2.